The frame buffer pool keeps only a fixed number of spare free buffers and drops the rest on the very next take. A window that falls behind for a moment, or a recording that holds frames for a while, needs extra buffers again soon after, so they are freed and then reallocated. Free buffers should stay while they might still be needed, and go only once they have sat unused for a while.

Right now `take()` walks the buffers, hands out the first free one, keeps up to `spareBuffers` other free ones and erases every free buffer beyond that. With the default of one spare, a burst's buffers vanish on the first take after it. That churns memory whenever the need comes back. Raising the spare count does not help. A fixed count either keeps a burst's buffers for good or is too small for a recording. What matters is how long a buffer has gone unused, not how many are free. So I give each buffer a count of takes in a row that found it free and left it. A held buffer resets the count, and a free one is erased once its count goes above the limit. The constructor argument becomes that limit, with a default of 30.

The choice of buffer matters too. If `take()` picks the first free buffer, the steady loop cycles through all of them, so none stays idle long enough to go. So I pick the buffer kept last and remove it from the list before counting. The test should use a limit of two and six held frames. Each take should return the last kept data pointer, the other five should stay through two takes and be gone on the third, and one buffer should remain at the end.